The option parser's per-option table entry type has a name that no longer fits well. It probably clashes, or invites confusion, with a name coming in through the headers as the command-line tool is reworked. I want it renamed to something distinct that says what each entry is: a rule for one option. Option parsing and error messages for users must behave exactly as they do today.

Right now `OptionSpec` sits in the anonymous namespace. It holds a short name (0 for none), a long name, whether the option takes a value, and what it sets. The `kOptions` table is built from it. `findOption` returns a pointer into that table, and `ParseOptions` uses the result to reject unknown options or a value given to a flag. Other parts of the tool are gaining includes, such as a data-folder header. A file-local type named like something in the enclosing namespace would probably make unqualified lookups ambiguous, and even without that the shared name is confusing. I could qualify every use instead, but renaming the local type is cheaper and clearer, because nothing outside this file can refer to it.

The rename has to cover the struct, the table declaration, `findOption`'s return and loop types, and the local in `ParseOptions`. I still need to look for any other mention of the old name. Behaviour does not change, so the existing parser tests should pin it down. They should check that an unknown option or "--hidden=1" still gives "unknown option '…'", that a missing value is still caught, and that short and long forms still resolve to the same entry.